QueryVideoMemoryInfo on our DXGI adapters always reports the whole heap size as the budget and zero as current usage. Applications that size their streaming or caches from these numbers never see real pressure. When the driver can provide live per-heap budget and usage, we should report it.

Right now Describe fills PhysicalDeviceInfo with heap sizes summed into local_memory and shared_memory, plus a software flag for CPU implementations. QueryVideoMemoryInfo turns those static sums into Budget and leaves CurrentUsage at 0. VK_EXT_memory_budget provides the live numbers, but not every driver exposes it, so I have to detect it. I will enumerate the device extensions in Describe, with the usual count call and then the fill call, and set a new memory_budget flag when the name matches. Doing this once at describe time keeps the query path cheap. I considered probing inside the query instead, but it belongs with the other capabilities.

In the adapter, when the flag is set, I will chain VkPhysicalDeviceMemoryBudgetPropertiesEXT into vkGetPhysicalDeviceMemoryProperties2. Then I will sum heapBudget and heapUsage over the heaps whose DEVICE_LOCAL bit matches the requested segment group. Without the extension, the old heap-size fallback stays in place. The test should create a 64 MiB default-heap buffer on WARP. Usage should then rise by at least that much when it is reported, and stay 0 when it is not. An invalid node should still give E_INVALIDARG.